When a recording's metadata sidecar name happens to be the recording file itself (for example, a link pointing at it), writing the metadata currently overwrites the recording. The recording must never be clobbered. The user should instead get the usual "could not be written" message explaining why.

Right now WriteRecordingMetadata derives the sidecar path from RecordFileName through meta::sidecarPath and passes it straight to meta::writeSidecar. If that sidecar name is a link to the recording, the metadata lands on top of the capture data. The conversion code already has an inode comparison, sameFile, which compares st_dev and st_ino after stat-ing both paths. It is moving into a shared output_file header, so I'll include that and use it here rather than write another check. I'll keep the recording path in a local, test sameFile(path, recordPath) first, and only call writeSidecar when the two differ. Otherwise I produce the error "it is the recording itself", which goes through the existing dialog message.

The start of a recording also removes a stale sidecar, and it must skip the same case, or unlink would delete the link. A test should link the sidecar name to the recording, acquire, and check three things: the status is still DONE, the recording keeps its 4 header lines plus 2500 data lines, and exactly one message is shown, ending in that reason.